Adding movies to a video layout freezes the window. Choosing a folder from the open panel, or dropping a batch of files, makes every file be opened and scanned on the UI thread before the list updates, and each accepted movie is scanned twice. Large folders or slow disks leave the application unresponsive. The reading and scanning should happen in the background, with the movies joining the list once the read ends. Order, the movie limit, and the notifications, including the single "invalid file" notice, must stay as they are. While an add is still reading, further adds and drops should be refused.

Today `addChosenPaths` and `addDroppedPaths` do all their work on the calling thread. `addChosenPathsInOrder` walks folders through `walkFolder` and `recursiveAddNodeChildren`, and `addFile` runs `movieCheck`. That check quick-scans the file into a local `MU_MPEG_Info` and compares its version with `versionForKind(currentLayoutType_)`. Then the local result is dropped. After `initNode`, `setupNodeInfo` runs `quickScan` on the same file again, and it builds the icon with `iconImageOfSize`. So a folder walk opens every movie it adds twice and builds every icon, all before the UI gets control back.

The project now has a shared list reader, `ListRead`. It walks paths in their given order and folder entries in name order, asks a `sort` callback whether each file is skipped, a candidate or passed through, and then runs a `probe` callback that can attach a `Found` object to the step. I want the VCD controller to describe its needs as a `Look` and not keep its own walker. The audio controller is moving to the same reader, and the walking, cancelling and limit checks then live in one place.

The scan done while reading should not be thrown away. A `MovieFound` struct will carry the scan, whether it matched the kind, and the file kind used for the icon. Its destructor calls `MU_ReleaseInfo`. A new overload of `setupNodeInfo` takes the scan by reference and moves it into the record with `std::exchange`, leaving it empty so that the later release does nothing. If no record can be made, the overload releases the scan itself. The old one-argument `setupNodeInfo` stays and just scans, then delegates. Icons come from `KindIcons` keyed by kind, so the reader thread never has to build images. `movieCheck` keeps its behaviour but reuses the shared `leftOut` and `scannedAsMovie` helpers.

The edge cases need care. For the open panel, top-level paths are not filtered, because they are checked by their contents, but folder entries are. That is why `sort` filters when `inFolder || filterPaths`. Drops filter everything and do not walk folders (`walkFolders = false`). The limit notices must stay as they are now. Among chosen paths, hitting the limit posts only the too-many-tracks notice. Inside a folder, it also posts the movie-added and layout-changed notices. A drop checks `listFull` before anything is read, and it clears `invalidFiles_` there too. A drop that is still reading returns true, and its real result goes into `lastAddWhole_`. The invalid-file notice is still posted once, after all steps are taken. `isAdding()` guards both entry points, and `dropActionFor` returns `IgnoreAction` while a read runs. `readAndTake` and `isAdding` probably come from the adding-source support in the base model, and I still need to check how they behave when there is no executor.

Other changes follow from this. The header loses `addFile`, `walkFolder`, the `...InOrder` helpers and the public `recursiveAddNodeChildren`, so I need to look for any other callers of that function. It gains `movieLook`, `takeChosen`, `takeDropped`, `takeMovie`, `kindIcons_` and `lastAddWhole_`, plus includes for `list_read.h` and `file_icon.h`, and `<memory>` in the source file.

Tests should pin down several things. A chosen folder with mixed files should add only the movies of the current kind, in name order, and report the non-matching files once. A chosen top-level file with a foreign extension but valid contents should still be added. A drop at a row should keep the dropped order, and dropped folders should be ignored. When the limit is reached, the notification sets above should be posted, and a drop that hits it should report false. A second add during a read should be refused, and drops should be ignored. Every record should hold exactly one scan, with no double release.